The open database connections (the working copy's cnnX and the presets' cnnX_V) live on ProgramSettings, next to plain values such as PROJEKTSPFAD and PROJEKT. Live connection handles are runtime state, not settings. They should be kept and cleared on their own, and every reader, writer and test should follow that move.

Today ProgramSettings::current() carries cnnX and cnnX_V, and everything that uses a connection gets it from there. That includes clsDATEN, frmMAIN's accessors, startup and unload, and the test fixture TestDatabase. The fixture sets s.cnnX right after Connection::openExisting, and createPresets sets cnnX_V. Settings and open handles have different lifetimes, so I want the connections in a separate singleton, OpenConnections::current(), that holds only cnnX and cnnX_V. ProgramSettings keeps PROJEKTSPFAD, PROJEKT and developerMode. I could leave forwarding members on ProgramSettings, but that keeps the mix I want gone, so I change every call site directly.

In TestDatabase the constructor now writes the new cnnX, and createPresets writes cnnX_V. Teardown must still leave cnnX null. SchemaTest checks this after the fixture goes out of scope, so I need to make sure the destructor or the connection lifetime resets the right holder. I expect that check will need a look. EBOV keeps reading developerMode from ProgramSettings and only takes the connections from the new place. The tests should pin down both things: the fixture publishes both connections through OpenConnections, and unload leaves both null.